When a toast cannot be shown because registering the application id fails, the failure reports only a bare Windows code. A failure to write the icon file, which may come as an errno value from the C++ library, loses its own text. Registration failures should reach the caller with the same full detail every other toast failure carries.

Today register_for_toasts returns std::expected<void, std::uint32_t>. It turns a failing SHGetKnownFolderPath into a bare HRESULT. WindowsToast::show then wraps that number into ToastFailure{registered.error(), {}}, so the second field is always empty. Meanwhile register_app_id and the new write_app_icon in the registration header now answer a ToastFailure. The icon write can carry an errno value's own text. Squeezing those back into a uint32 would drop that text, and it would no longer compile against the changed signature.

So I make register_for_toasts return std::expected<void, ToastFailure>. The SHGetKnownFolderPath failure gets built as ToastFailure{static_cast<std::uint32_t>(hr), {}}, and register_app_id's error probably passes straight through. In show, I std::move the error out, which needs <utility>. The other choice was to keep uint32 and rebuild the failure in show, but that throws the message away. A test should check two things: a registration failure with message text reaches show's caller unchanged, and a folder-path failure still reports its HRESULT with an empty message.